This test file includes headers by short, relative-looking paths such as "widgets/attredit.h" and "core/prompts.h". These only resolve through a set of include directories per target. Includes should be spelled from the repository root, so it is unambiguous which header is meant. That also lets the build drop the per-target include paths.

Right now the test pulls in the attribute editor, texture manager and texture viewer widgets, the wadbuilder helper, screenshot and testsupport utilities, prompts, palette and textures. It uses short paths that depend on several directories being on the include path. The wadbuilder and testsupport headers are found only because their directories happen to be searched. "core/..." and "vcore/..." also read as siblings, though they live in different trees. I'll spell every project header from the root: "level-editor/common/widgets/...", "level-editor/common/widgets/tests/wadbuilder.h", "testsupport/...", "platform/core/prompts.h" and "level-editor/common/vcore/...". The Qt includes stay as they are.

The alternative would be to add or keep more include directories, which keeps the ambiguity. The same rewrite probably has to happen in the other sources that use these headers. The build files need checking so the repository root is on the include path, and the old per-directory entries can probably go. The check is simply that this test compiles and runs unchanged.